Building with GCC at -O2 produces a maybe-uninitialised warning about the optional text held in the per-object change records of the report object state. Warning-free builds are wanted, with the same behaviour for changed objects, geometry, text and band overrides.

Today m_objects is a QHash from ReportObject pointers to Changed records. A QHash stores its values in a way that moves them around, and moving a Changed moves its std::optional text. GCC at -O2 takes that moved optional for uninitialised and warns. I will switch m_objects to a std::unordered_map. It is a node map, so each Changed is built in place and never moved. That needs the unordered_map include.

Users of the map have to follow. objectProperty calls m_objects.value(&object), which std::unordered_map lacks. I will use find and fall back to a static default Changed, which also avoids building a temporary each time. current dereferences the iterator as the value and must take found->second instead. The isVisible and heightOf band lookups will use constFind with the band's own defaults rather than value() copies. Other uses of m_objects, such as the insert in setProperty, still need a look.

A test should pin down that untouched objects report their own text and geometry, and that current returns the original object when nothing changed.